The benchmarks time the million-row CSV export, but nothing times writing those same rows as a Battery Data Format table. Saving a log to a .bdf.csv file is becoming a user-facing option, alongside a headless --bdf output, so a long discharge saved this way needs a measured cost. That would let slowdowns be caught and compared against the plain CSV export.

The benchmark file builds a shared million-row ResultLog through MillionRowLog and times ExportMillionRows against it, reporting the number of files written. The BDF export needs more than the log. It needs to know where each row belongs, meaning its step, its step function and its timestamp, plus the run's start time. So I build a RowPlaces once, outside the timed loop. It starts a single Discharge step numbered 1, then records each row n at the start time plus (n + 1) seconds. That matches what a recorder leaves behind on one long discharge, and it keeps the setup cost out of the measurement. The start is a fixed LocalDateTime so the output does not change between runs.

Inside the loop I call ExportBdf with the log, the places and the start, writing to export.bdf.csv in BenchDir. If a result is not ok, or reports a row count other than the one the log holds, the benchmark could quietly time a partial or failed write. I therefore skip with the error text, or "rows left out" when the write succeeded but rows are missing. Bytes processed come from the written file's size times the iteration count, so throughput can be compared with the CSV export. The file needs the header that declares ExportBdf and its result type. As before, it runs in milliseconds using real time.